When the help file, the support page, the service page or the logo link cannot be opened, for example because there is no browser or launcher, nothing visible happens and the user gets no feedback. The program should tell the user it failed and give the file location or web address, so they can open it by hand.

Right now openAddress takes a QString, wraps it in a QUrl and calls QDesktopServices::openUrl, then ignores the result. When there is no handler, Qt only prints a warning, so a click on Help or the logo seems to do nothing. The help entry even builds a file URL, turns it into a string, and openAddress turns it back into a URL. I'll have openAddress take a QUrl directly and have the callers in createMenus and the logo handler pass QUrl values. Then the method can tell a local file from a web address. On failure it shows an error through prompter(). For a local file the message gives the path via QDir::toNativeSeparators and toLocalFile. For anything else it gives the address with toString and asks the user to open it in a browser.

For tests I'll add an openUrl hook to ShellEnvironment, like the existing beep and prompter hooks, and fall back to QDesktopServices::openUrl when it is empty. A test can then make opening fail without launching anything. It should check that a failed open shows an error naming the native file path for Help and the full address for web pages, and that a successful open shows nothing. QDir's include is added here because openFailedMessage uses QDir::toNativeSeparators.